The command-line control tool cannot reach the measurement records at all. The window can keep a records store and show a records window, but from a script there is no way to list stored records or to produce a report from one. We want two new commands, "records" and "report <id>". The options around recording (tag, note, skipping the record, choosing the store, a since filter, PDF output) should each be accepted only with the commands they belong to. A misplaced option should be refused with a usage message that names the commands it works with, so scripts fail loudly instead of silently ignoring it.

Today CtlSession::Run dispatches from a small table of commands: name, word count and a lambda. After checking the name and argument count it does two hand-written checks. --each is allowed only for apply and --csv only for watch, each with its own usage message. That works for two options. I am about to add records and report, plus options that only make sense for some commands: --tag, --note, --no-record, --store, --since and --pdf. Writing one if per option would repeat the same pattern eight times, and the list of allowed commands would end up scattered through Run.

So I move the rule into a table in a new MisplacedOption method. Each entry pairs an option spelling with the commands that accept it. The method walks the table and returns the usage message for the first option that options_.given contains while options_.command is not one of its commands. Run calls usage with that message, or carries on when it comes back empty. The message shape stays "X 只用于 Y". When an option has more than one command, the names are joined with " 和 ". This relies on the options parser recording which flags were actually given in options_.given, not just their values. That is what lets --no-record or a --store path be caught, where a bool or string default could not be told apart from "not given". I still need to check that the parser fills given with the exact spellings I use here, leading dashes included.

The two commands go into the dispatch table: records takes no words and report takes one id. Report needs to write a file, possibly a PDF. That depends on widget or print code the console session should not pull in directly, so the constructor takes a ReportWriter callable, which is moved into writeReport_. The caller that builds the session has to pass one, and tests can pass a fake. RecordStore.h comes in for the store access. While here, the JSON object that Read builds by hand becomes a call to JsonObjectOf(values), which records will probably reuse to print stored values the same way.

Tests should cover each option on a wrong command, for example --pdf with apply or --since with report. They should check the exact joined message for the multi-command cases (--tag, --store). They should also confirm that the accepted pairings pass through to the command, and that the old --each and --csv messages read the same as before. For report, a test should check the id is handed to the injected writer, and that a wrong argument count still gets the existing "需要 N 个参数" message.